The test helpers for the game's 3D view drop the keyboard modifiers on mouse moves and releases. As a result, no test can hover or release with Control held and check that the cursor becomes the open hand over a movable piece. Tests need to send modifiers on every mouse event, the way real input does.

Today `Click` passes its modifiers to `lx::test::MousePress` but not to `MouseRelease`, and `Hover` only calls `MouseMove` with the point. The underlying test hooks send `Qt::NoModifier` for moves and releases no matter what. So a Control-held click is really a press with Control and a release without it, and a Control-held hover cannot be expressed at all. The view probably decides the cursor on every event from that event's modifiers. If so, the open-hand cursor under Control can't be tested past the press.

I'm giving `MouseMove` and `MouseRelease` a modifiers parameter that defaults to `Qt::NoModifier`, so existing callers keep their behaviour. `Click` will forward its modifiers to the release. `Hover` will take modifiers, also defaulting to none, and send them with `Qt::NoButton`. `Drag` stays modifier-free. I'm passing modifiers per event rather than relying on the global `KeyModifiers` hook, because each event should carry its own state.

A test should pin down two cases. First, hovering over `FrontCentre` with Control shows the open-hand resource, and hovering without Control goes back to Arrow. Second, a press on the backdrop released over a piece with Control held shows the open hand too.